Scans of a source tree are slow because the same paths get stat'ed again and again. Case resolution and path expansion check existence and status for every path they see. File listings also stat each directory entry just to learn whether it is a regular file. Within one scan the disk does not change, so repeated checks add nothing but system calls. I want each path looked at only once per scan, and listings to avoid extra calls where the directory already tells the type. Results must stay the same, including symlinks to regular files appearing in listings.

Right now `Exists`, `ResolveCaseWithStatus` and `ExpandWithStatus` call `::stat` directly every time. A single scan resolves the same include or unit paths many times, often under different case or with "." and "..". The full path is stat'ed first, and the resolved path is stat'ed again after case folding. Directory listings are already memoized per scope through `ListingCache` and `SharedTexts`, bracketed by `ListingCacheScope` and the `CacheDepth` counter. Status lookups have no such memo, so they make up much of the repeated work.

The code already has a pattern for this, so I follow it. I add a per-scope map from path to a pair of "found" and the `struct stat`. It is filled lazily and cleared where the other caches are cleared, when the depth goes from 0 to 1 and when it goes back to 0. Outside any scope the helper just calls `::stat`, so code that may write files between calls sees live state. Misses are cached too. A missing path is the common case when probing search directories, and the scan promises not to create anything. Storing the whole `struct stat` rather than a boolean lets `ResolveCaseWithStatus` and `ExpandWithStatus` return the status they already hand back. I route every direct `::stat` in those functions and in `Exists` through the one helper. That way a path looked at by `Exists` and later by the resolver costs one call.

In `ListFiles`, each matching entry gets a `::stat` only to test `S_ISREG`. `readdir` usually fills `d_type`, so I can take `DT_REG` at face value. Two cases still need a real `::stat`. `DT_UNKNOWN` appears on file systems that do not report the type. `DT_LNK` matters because a link to a regular file must still count as a file. A link to a directory, or a dangling link, must not count. I keep these as direct `::stat` calls rather than going through the cache. They are one-off per entry, and keeping them out of the cache avoids growing it with every listed name.

For edge cases: a `DT_DIR` entry whose name matches the mask, like a folder named "Folder.pas", is skipped with no call. Other types such as sockets or FIFOs are also excluded, which matches the old `S_ISREG` check. Nested scopes share one cache, because only the outermost scope clears it. A relative path still skips case resolution but now goes through the cache. The empty-path checks stay ahead of the lookup.

Anything that writes to disk while a scope is open would read stale status. I should still check that callers only open `ListingCacheScope` around read-only scanning, as the comment claims.

The test should build a directory holding a real directory named with the mask's extension, a symlink to a regular file, and a symlink to a directory. It should expect the listing to contain only the regular files and the file link, in sorted order: "Linked.pas", "Main.PAS", "util.pas". That pins down the `DT_LNK` follow-up and the directory exclusion.